The read-back check after a copy to a device holds on to things it should not. Each sample keeps its own pointer to the output's description, which the device-sync state already holds, so the sample depends on that description staying where it was. It also allocates its aligned buffer before it knows whether the output can be reopened for reading, and a failed reopen can report the wrong errno. The sample should hold only what it owns, should allocate only when there is a read descriptor, and reopen failures should report the right error.

Today plan_read_back allocates a buffer of slots + 2 chunks with posix_memalign before it calls reopen. Only then does it store the read descriptor and a pointer to the file_end it was given. A failed reopen leaves a sample with read_fd at -1 and the buffer still allocated, though nothing will ever read into it. sample_written and check_read_back then take the starting offset through sample.output. That is a second copy of what follow_device and flush_device already have as sync.output, and it is only valid while that file_end stays alive and in place.

So I stop storing the pointer. sample_written and check_read_back will take the file_end as a parameter, and the two callers pass *sync.output. The sample keeps only its own buffer, descriptor, first chunk, next due position, stride and count. I call reopen first and allocate only if it gives a descriptor. On failure the returned sample has no buffer and a read_fd below zero, and both later functions already skip work when read_fd is negative, so the copy goes on unchecked as before. The slot count moves out of this anonymous namespace as sample_slots, probably next to written_sample, since the buffer's size belongs with its definition. Every use here, the buffer size, the thinning check and the scratch slot at sample_slots + 1, switches to that name.

reopen has its own copy of the logic that moves a descriptor above the standard streams, and it closes the reopened descriptor without saving errno. If F_DUPFD fails, the caller sees whatever errno close left behind. The file that opens the ends already has above_standard_streams, which saves errno around close. I move that routine into the shared file, declare it in the header, and have reopen return above_standard_streams applied to the result of open. That gives one implementation, and the error it reports is the one from the failed step. A negative fd passes straight through, so a failed open still returns -1 with open's errno.

Tests should pin down the following. With stdin closed, reopen returns a descriptor above STDERR_FILENO and the stream stays closed. A failing move leaves errno from fcntl, not from close. When the output cannot be reopened for reading, the copy still finishes and read-back does not fail it. A normal copy to a file at a nonzero offset still verifies its pieces and tail against the offset passed in, including once the count reaches sample_slots and thinning starts.